A process forked while another thread of its parent is in an HTTPS request can hang forever on its own first HTTPS request. OpenSSL's process-wide locks may be held for good in the child. Such a child should get its reply or be refused at once with a clear message, never wait for good.

Today the header only guards libcurl's own spinlock: curlLockLostInAFork tells whether a fork stranded it, and newCurlHandle then makes no handle. OpenSSL's locks get no such care. OpenSSL takes write locks many times for each new TLS connection: for its random generator, for each TLS context, for the certificate store and for I/O objects. A child forked while another thread was inside one of those sections inherits that lock held, and its own TLS waits for good. The fork machinery in platform/os/internal/Forks.hxx has a ForkRegion that fits this. I expose transfersOverTls so that the sender can mark each transfer over TLS. I also expose tlsLocksFree. In a child that was forked inside such a region, or in the children of such a child until one tried them, it tries the locks once, on a detached thread, and waits at most 1 s by the steady clock. It returns true everywhere else, so parents pay nothing.

Edge cases. A trial still under way at a fork counts as untried in the child. A child that found the locks held passes that on to its own children. If no thread can be made, the locks count as free, untried; if memory runs out, the next request tries again. The sender has to check both the address and the proxy URL for "https:". It throws a RuntimeException naming the forked process when the locks are not free, and otherwise holds the region's Scope around the transfer. A test should stop a thread right after its n-th write lock, for several values of n, fork at that moment, and check that the child gets its reply or the refusal, never a hang.